Cutting a drawing in the file dialog and pasting it into another folder does not behave as a real move when a file with the same name already exists there. The source should disappear. After a "yes" answer the existing target should go to the trash, not be lost. The moved file should be selected in the list. Users need cut-and-paste to work like a file manager.

The test ListOperationsAskBeforeReplacingAnything already checks copy-paste: it asks before replacing, and a replaced file ends up under XDG_DATA_HOME/Trash/files. The cut path, CopySelectionToClipboard(true) followed by Paste into a folder holding a same-named file, probably takes a separate branch that needs a look. It may overwrite the target without trashing it, or leave the source in place. A move has to go through the same confirmation as a copy. On kIdYes the old target goes to the trash, then the source is renamed or moved in. A plain copy that leaves the original behind is wrong here.

The test should pin four things. The source flange.jq is gone from the parent folder. The file in sub carries the moved drawing's header title "法兰" and not the old "older" content. The old target sits in the trash. The refreshed list can select flange.jq. The trash path shared with the earlier copy case must not collide on names, which is probably why this test uses a different file name.